Opening a small or truncated ASF file costs far more memory than the file holds. The read-ahead window is always sized to its fixed maximum, and object reassembly reserves whatever size the file declares. Memory should stay bounded by what the file actually contains.

Today ReadAhead sizes the window as std::max(count, kWindow), so a file of a few kilobytes still gets a 0x40000-byte buffer on every refill. In NextPayload, a new object reserves objectSize, a value read straight from the file. A corrupt or truncated file can declare a huge size and force a large allocation before any data shows up. The other readers are being moved to grow their buffers only as far as the file holds. This handler should follow the same rule.

For the window, I clamp m_fileSize − position to the range 0..kWindow and still take the max with count, so an explicit request is never shortened. The reserve becomes m_dataEnd − p.start, clamped to the range 0..objectSize. This is only a hint, so assembly of a genuinely large object still works by growing the buffer. I'd rather cap the reserve than reject objects, because a declared size that is too big needn't be fatal. Tests should cover three things: a small file's window size, an oversized declared object near the data end, and a position past the file end. In that last case the window becomes count bytes.